The program-start error numbers exist twice. The start code uses one set of names, the launcher uses another, and a static_assert holds the two sets together. Callers should have one shared set of error names, so that a renumbering or a new error cannot drift between the two places.

Right now the start header defines error_program_not_found, error_line_too_long and error_line_holds_nul. The platform header defines error_file_not_found, error_command_too_long and error_nul_in_command with the same values, and a static_assert in the POSIX start code checks that they match. I am moving a single set into one start_errors.h that both headers include. I keep the platform's names because the launcher UI and the Platform interface already use them. The start code's old names go, and that means every use has to switch: both error_number mappings, both start_program bodies, the start header's comment, and the tests.

This Windows test of start_program compares against those constants in three places. The not-found check across start_cases::failures now uses error_file_not_found. A line over 40000 characters long expects error_command_too_long. A line with an embedded NUL expects error_nul_in_command. The tests keep pinning the same numeric behaviour, so any mismatch after the move shows up as a compile error or a failed check, not a silent drift.